When the daemon starts, it applies the configuration versions this host missed while it was down before module 5 is registered with the proxy. The notices those applies produce therefore cannot reach the other modules. The catch-up should happen only once the proxy has registered the module, so the notices get through. A failure to start the version channel at that point should end the daemon with a non-zero exit after a clean shutdown. Separately, operators need a `--host-name` option to set this host's name on the fabric. Without it, the default should be the machine's name up to its first dot, not the full name.

Today `main` calls `channel->Start` before the outbox, the sync service and the control service start, and before `INIT_ZQ_CMDER`. That start is where the channel catches up: it applies, through `applier.Apply`, the versions this host missed. The comment on `RunUntilStopped` notes that the proxy only delivers to a registered module. So every notice produced during catch-up goes out while module 5 is still unknown to the proxy, and the modules never learn about those versions. The fix is to delay the start until registration.

`RunUntilStopped` already detects the moment that matters. Every 200 ms it polls `GET_PROXY_CLIENT_INFO` for a status other than 3, and it waits for SIGTERM or SIGINT in between. A second registration loop in `main` would just duplicate that. Instead I'll pass it a callback that runs once, at the moment registration is first seen. If the callback returns false, the wait ends. The function then returns a bool: true when a signal stopped it, false when the callback gave up. I'm renaming the internal flag to `registered` so it doesn't clash with the callback's name.

The callback starts the channel with the same apply lambda as before. If `Start` fails, it logs the error text and returns false. Calling `Fail` at that point would be wrong, because the library is initialised and the service threads are running. The existing shutdown order ("every thread that calls the library ends before the library does") still has to run. So `main` keeps a `started` result, goes through the normal stop sequence, and returns 1 only at the end.

Edge cases need care. If a signal arrives before registration, the channel never starts and the daemon exits 0. That is fine, because nothing was applied. Syncs that arrive before the channel starts are answered with code 4; I'll note that in a comment at the call site. `Start` can block while the channel waits to catch up, and during that time nobody calls `sigwait`. The stop signals are probably blocked in `stops`, so they should stay pending and be picked up by the `sigwait` that follows, but I need to confirm the mask. The JetStream channel's `Start` also gets a shorter wait when the cluster can't be reached, so an unreachable cluster does not hold back the "ready" line for the full catch-up wait.

Host naming is the other part. `HostName()` uses `gethostname` and falls back to "localhost", so a fully qualified name with dots becomes this host's origin. I'll drop it. The origin will come from a helper that reads a new `hostName` field on the options: `--host-name`, restricted to letters, digits, `-` and `_`. When the field is empty, the helper uses the machine's name up to its first dot. `ChooseChannel` also takes the log now, so the channel can report which hosts come up and which go down or leave. Its declaration and the other channel implementations need to change to match.

Tests should pin down four things. No version is applied, and no notice sent, before the proxy reports module 5 registered. A channel start failure after registration gives exit code 1 after an orderly stop. A signal before registration gives exit 0 without starting the channel. The default origin drops everything from the first dot onward, and an explicit `--host-name` overrides it.